Practice mode's random exercises draw their cell values from a list of values per semiring that is written into the practice code by identity name. Any semiring not on that list gets only its zero and one. When a student types a cell the semiring will not read, the only feedback is "the semiring does not read this text", with no reason given. The values and the reasons should come from each semiring's own declaration, so that new semirings get proper exercises. Refused cells should say why, for example that the value is above 1. Light pre-reading, such as decimals in number semirings, should also be accepted.

Today m_practice_pool takes a semiring identity string and looks it up in a static map. The map gives fixed pools for boolean, frimmel, capacity, probability, invert and lexorin, with zeros repeated so that exercise graphs have missing edges. Any other id gets an empty vector, and m_practice_exercise_texts then falls back to the semiring's zero and one. m_practice_judge reads the typed text straight through m_semiring_read_text. If the plug-in does not read the whole text, the verdict stays Refused with nothing more to say. The plug-in only reports success or failure, so there is no reason to give the student.

The cause is that knowledge belonging to each semiring lives in the practice module. There is already a values declaration reachable through model.values.h: m_values_of(semiring) returns an MValues, which carries a draw list, m_values_pre_read and m_values_read giving a refusal. I will use that. m_practice_pool will take the MSemiring pointer itself and return values->draw. It returns a static empty vector when the semiring is null or declares nothing, so the zero/one fallback still applies. I could keep the id-keyed map and just add reasons beside it, but that would split one semiring's facts across two places. The exercise call site only has to pass the semiring instead of its id.

For judging, I will add m_practice_judge_answer, which returns a judgement holding both a verdict and an MValuesRefusal. The text is first pre-read through the declaration: blanks are trimmed, and in number semirings decimals become exact fractions. If the pre-read text is empty, the judgement is returned at once with its defaults, Refused and no reason, so an empty cell is simply unread. Otherwise the plug-in reads the pre-read text. The right/wrong logic stays as before: equal by the semiring, or written back the same way. If the plug-in refuses and the semiring declares values, the reason comes from m_values_read(*values, text).refusal. The plug-in decides the verdict and the declaration only explains it. m_practice_judge stays as a thin wrapper returning just the verdict, so its existing callers and tests keep working.

Edge cases: m_values_pre_read receives a possibly null values pointer and a possibly null typed string. I am relying on it to cope with both, since the old code guarded typed against null itself. That needs a look in the values module. In the refusal branch I dereference values only after checking it is non-null. The element read for a refused text is still released on every path that reaches the plug-in. In the early return for empty text, nothing has been read, so there is nothing to release.

Elsewhere, the header needs the new struct and the changed pool signature, and must include model.values.h. The practice window's check handler should call m_practice_judge_answer and keep a translated reason per cell. The grid dressing should then show "Not read: <reason>." instead of the generic refusal note when a reason exists. The old map include goes away, and the pool comments should now point to the declaration's draw list.

Tests: the existing pool test should call m_practice_pool with the semiring pointer, and with nullptr for the empty case. A new test should run a shared table of judging cases, tab-separated lines giving semiring, expected value, typed text, verdict and optional reason. It checks m_practice_judge_answer's verdict and m_values_reason against each row across all six semirings, and asserts that at least one row ran. That way the desktop judge and the lesson page's judge are held to the same cases.